On wide desktop windows the Home page stretches across the whole window, so its content looks sparse and poorly proportioned. On wide windows Home should keep a fixed readable width of 480 pixels, centred horizontally and aligned to the top. On narrow windows it should still fill the full available width, so small screens and compact layouts lose no space.

Home is built in the root page table as a plain HomeScreen widget placed straight into the shell's page stack, so it takes the full width of the window. What I want is a reusable container that caps its child at a maximum width and centres it, rather than hard-coding a fixed width inside HomeScreen. That keeps HomeScreen unaware of window size and lets other root pages, such as the new speed test screen, take the same limiter later. The cap should only apply when the window is wide. Once the window shrinks to something like 699 pixels wide, the page has to fill the limiter again, starting at x of 0. I still need to check where the breakpoint sits and whether it follows the available width or a window threshold.

The limiter gets an object name, "home_page_width", so tests can find it under shell()->pages(). The test builds a window 1200 by 800, opens the shell, and checks four things: maxWidth() is 480, the child is 480 wide, it sits at y 0, and it is centred within one pixel. It then resizes the window to 699 wide, flushes the VirtualClock, and expects the child to match the limiter's width and sit at x 0.